The size and format checks in `screenCanvas` in the SDL backend are not wrapped the way the project's formatter would wrap them. Running the formatter over the file would produce a churn-only diff, which clutters the real changes made alongside it. The file should match the formatter's output, with behaviour left exactly as it is.

`screenCanvas` returns `nullptr` in two cases. The first is when `scale` is not 1. The second is when the window surface is unusable: it is missing, its format is not `SDL_PIXELFORMAT_XRGB8888`, it must be locked, or it is narrower or shorter than `logicalW` by `logicalH`. The condition currently breaks after the format test, leaving `SDL_MUSTLOCK(surface)` at the start of the continuation line. The formatter packs as much as fits onto each line, so it would move `SDL_MUSTLOCK` up and keep the width and height tests together below. I am doing only that re-wrap, not reordering or regrouping the tests. The `!surface` check stays first, so short-circuiting still stops before any dereference of `surface`.

Elsewhere I am touching the trailing comment on `forgetBox` in the runtime header in the same way, aligning it with the comment on `retire`. That keeps the formatter quiet across the change, which is mostly about how picture boxes settle their drawing. Nothing here alters behaviour, so no new test is called for. It only needs to compile, and the formatter should then leave this file untouched.